The program's entry routines for several windows are still missing: the two nomenclature input prompts, the two find-sheet windows (by coordinates and by nomenclature), and the sheet chooser. Without them, commands that need these windows cannot open them. Each should open its window the way the existing print-scale entry does and return the window's result.

This file already routes each window entry through a member of ProgramDialogHooks(). PrintScaleDlg reads its hook, calls it with the caller's references when one is installed, and otherwise returns mrCancel. The hook struct now has members for InpMaskStr, InpNomStr, FindPlanCoord, FindPlanNom and SelectPage, so the entry routines only need to follow the same pattern. I keep the hook indirection rather than building the windows here. That way the engine side stays free of widget code, and tests can script the windows or leave them uninstalled.

The two string inputs take the value by reference plus a caption and a message, and the hook writes the mask edit's text back. The find windows take no arguments, because they show what they find on the main plan themselves. SelectPage writes the chosen index, or -1 for none. With no hook installed, each entry returns mrCancel and leaves its arguments untouched. Tests should pin down that fallback, and that an installed hook receives the arguments and that what it writes back reaches the caller. The DelObjects and Transform members probably get their entries elsewhere; that still needs a check.